The toolbar's segmented control can only be used with the mouse. Tab never reaches it, and no key changes its selection, so keyboard users cannot switch between its options. It should take keyboard focus, show that it has focus, and let the arrow keys move between segments just as a click would.

Today ToolbarSegmentedControl reacts only to mouse release and hover. It never accepts focus, so keyboard navigation skips over it. I'll give it StrongFocus so both Tab and a click can focus it. Left and Right arrows step the selection by one and clamp at the ends, so they don't wrap. If the current selection matches no value, Right picks the first segment and Left picks the last. When the index really changes, the key press calls setSelection and emits `activated`, matching a click. At an end, nothing is emitted, which differs from a click on the already-selected segment. Any other key goes to QWidget, and so does an arrow when there are no segments.

The focus outline is drawn in paintEvent with the Highlight colour. If a click gave the widget focus, an outline would just be clutter, so I'll record the focus reason in focusInEvent and skip the outline for MouseFocusReason. Both focus events call update so the outline appears and disappears. Tests should cover the clamping, the case of no current selection, emission only when the index changes, and no outline after a click focus.